When a service is named on the command line with an empty value, as in "/service=", the control actions and delete-by-name currently go ahead with a blank service name. Such a command should stop with a clear error telling the user to write /service=<service name>.

Right now ServiceControlAction::execute only checks that arguments.getValue(KEY_SERVICE, serviceName) succeeds. Then it builds SimpleServiceSettings from whatever value came back and calls ExecuteAction. A present but empty /service= passes that check, so the blank name goes on to the service manager, and whatever error comes back probably won't point at the real mistake. DeleteByNameAction has the same gap after its "Failed to find argument" check.

I'll add one helper, requireServiceName, declared next to parseWaitSeconds in the ServiceControlAction header. It logs an error naming KEY_SERVICE and returns false for an empty name. Both actions call it and return 1 on failure, so the wording is written once. A missing key still goes its own way: the control action falls to the next branch, and delete-by-name keeps its existing message. I'm only catching empty strings, not whitespace. Tests should pin three cases: an empty /service= returns 1 with the new message and never reaches ExecuteAction or the delete command, a real name works as before, and a missing key keeps its old behaviour.